Each side of the scene must have an electrode today, either a plate or a sphere. Users want to pick "none" for a side, so that side is not drawn, stops no field line and adds nothing to the field. The field-line stop tests should show that lines drawn this way still stop correctly.

The stop-scene suite is a parameterised list of StopScene cases. Each case gives the two electrode kinds, the polarities and the positions, and sometimes a background. The kind enum is gaining ekNone, and the traits are gaining a Present flag, so the stopping logic should treat an absent side as nothing. A line from the left plate with no right electrode must run until its normal end and not halt where the missing sphere or plate would stand. With both sides absent, no line should start at all, even when one side is marked positive, because LeftPositive and RightPositive now also check IsPresent.

I add two scenes to the list. "left_none" pairs an absent left with a right plate, using opposite polarities and symmetric positions. "both_none" has no electrode on either side, with the medium background to also cover a different render. The polarities stay set so that the tests prove an absent side's polarity is ignored. These probably compare against stored reference images, so those images need generating.